The editor can now hold sprites with several frames, but nothing checks that a saved listing with several frames opens in the main window as that many frames. A reopened animation must keep all its frames, in order, starting from the first, or the user's work is lost.

The main-window test for frames already adds frames, walks through them, and checks the title, for example "Vexilor ver.2.0 — Кадр 1 из 3", and the grid. Deleting a frame takes the title back to plain "Vexilor ver.2.0". Elsewhere the listing reader now reads frames one after another, and the picture reader can cut a picture into frames. What no test covers is the round trip through a file into the window. I extend this test instead of writing a new one because it already has the green() and keys() helpers and the title checks. The state is also known at that point: a single frame, with pixel (1,1) set.

I build an 8 x 8 SpriteDocument. It has a blank first frame, then a frame with column 3 set in row 0, then a frame with columns 3 and 5 set. I write it with makeListing, listingFileBytes and writeFileSafely into a QTemporaryDir, then call openFile. The test pins three things. The title reads frame 1 of 3. Ctrl+PageUp reaches the last frame with both pixels set. And (1,1) from the earlier sprite is gone, so opening a file replaces the old document instead of merging into it.